When a script deletes its asset manager, nodes that already exist are detached correctly. Spaces and the scene, though, keep a raw pointer to the deleted manager. Any image loader, sound loader or string-to-image node created afterwards through a space, including a space made later by the scene, receives that freed pointer. Using it is undefined behaviour. The goal is that once the manager is gone, every node a space creates afterwards has no asset manager at all, and behaves the same way as the existing detached nodes.

Right now SGSpace stores the KVEngineAssetManager* it was constructed with. It passes that pointer to SGImageLoaderNode, SGSoundLoaderNode and SGStringToImageNode in createNode. Child spaces get it through the soundManager/assetManager constructor. SGScene holds its own copy as well and hands it to every space it creates. The manager's destructor already walks its registered nodes and calls detachAssetManager on them. Spaces and the scene are not registered, so nothing clears their copies, and nodes created after a delete receive a dangling pointer.

Registering every space with the manager would mean more bookkeeping, and spaces would have to deregister on their own destruction. I'd rather have the manager own a std::shared_ptr<KVEngineAssetManager*> that points at itself and set it to null in its destructor. Spaces keep a copy of that shared_ptr. The assetManager() accessor then dereferences it and yields null after deletion. Because the shared_ptr outlives the manager, a space never reads freed memory. The copy constructor has to share the same liveness object rather than re-deriving it from a raw pointer, which could already be gone. For the same reason, creating a nested space should go through SGSpace(*this). SGScene drops its own assetManager_ member. createSpace takes the manager from defaultSpace_.assetManager(), so a scene-created space built after the delete gets null and never sees the freed pointer. A null manager passed to the space constructor has to give a null liveness.

The test should delete the manager and then check two things. A loader node created afterwards has no texture and a null assetManager(). A string-to-image node made through a space newly created by the scene also reports a null manager. Finally, tearing down the scene must still work cleanly.